When a test assertion combines several conditions with && in one QVERIFY, a failure only reports that the whole expression was false. It does not say which part failed. This makes failures in the window tests hard to diagnose. Each independent check should fail on its own so the report points straight at the broken condition.

In this file, two assertions bundle unrelated facts. One checks that the pane's comment editor is disabled and that the files table refuses drops in the same QVERIFY. The other checks that window->close() is refused and that the window is still visible in the same QVERIFY. If either one breaks, QTest prints the whole combined expression, and I cannot tell which condition failed without rerunning under a debugger. Splitting each into two QVERIFY calls keeps exactly the same semantics. QVERIFY returns on the first failure, just as && short-circuits, so the later check is still skipped when the earlier one fails.

The close() call is the subtle case. It has side effects, so it must still run exactly once and before the visibility check. Keeping it as the first of the two statements preserves that order.

I'm applying the same split across the other test files. I keep conjunctions that describe a single fact together. The tests themselves need no new coverage. They should just behave identically when passing.